When the desktop cannot show through the overlay (no translucency), the rectangles the overlay takes clicks in stay invisible. Clicks then land on something the user cannot see. While a flight is active, the clickable rectangles should be shown together with the drawn ones. This should happen both when either set changes and when the flight ends.

Today run_set_click_rects stores the new rectangles through set_click_rects on the state and replies null. It never tells the overlay to redraw. On a desktop without see-through, the overlay only shows what set_drawn_rects reports, so the click areas are hidden. The fix has two sides. The scene-showing logic, which lives outside this handler, has to report click rectangles together with drawn ones; the tests expect the click rectangles to come first. Then run_set_click_rects has to trigger a refresh with show_scene_parts(*env.overlay, *env.state). I discard its bool because this command's answer stays null. The alternative is to push the rectangles into the overlay directly from the handler. Reusing the same scene-refresh path is better, because it keeps the rule about flights in one place: between flights nothing is shown and nothing is kept.

While I'm in run_set_drawn_rects, I'll move the parsed rects into set_drawn_rects instead of copying them. Tests should pin down several things. A set_click_rects call mid-flight on a non-translucent desktop should produce one report, with the click rectangles before the drawn ones. The overlay's click-through should not change. set_drawn_rects should include the existing click rectangles in its report. Ending the flight should lead to empty reports and an empty drawn_rects.